Several error log messages write client-supplied or file-derived text straight into the log: serial numbers, application and package ids, request parameters, pushed items, and file paths. A value holding newlines or other control bytes can split or fake log lines. Those values should appear in the log as one readable line while still identifying the offending input.

Here `pushItem` dumps a whole JSON item with `flx::toString(item)` when decryption fails. `push` does the same with `params` when "items" is missing or is not an array. The values come straight from the request, so anything they contain reaches the log unchanged. The other handlers have the same habit with `client_sn`, `id`, `sn` and paths. The format strings pass only the payload arguments after the `%s:%d` prefix, so the macro probably supplies file and line itself. I leave that pattern as it is and wrap only the variable parts. I want one helper in common/flx_log.h, `flx::logText`, that returns a std::string with control characters made visible, and I call `.c_str()` on its result at each site. Sanitising inside `FLX_LOG_ERR` would be an alternative, but it would also mangle our own fixed text, and the format string can't tell which arguments are untrusted.

The helper has to accept both `std::string` and raw `char*` buffers such as `szTmpPath` and `szFile`. A possibly null `name` from the KVLIB callback still needs a look. Every file that calls it needs the header. A test should feed a value containing "\n", "\r", a control byte and non-ASCII bytes, and check that the log gets a single line that still shows which value was refused.